The packed executable's trailer records the member's length but nothing that lets the stub confirm the compressed member arrived intact. The packer should also write an integrity check of the member into the trailer, in the bytes after the recognition string. The tests that compare the whole trailer byte for byte must expect it. A second gap: nothing pins what happens when the stub named by ZOP_EXE is the very file the packer is about to write. Packing must fail with "EInOutError : Access denied" and leave that file unchanged, so a user cannot destroy their stub.

Today the expectedTail helper builds the trailer the packer should write. It starts from the running stub's last 520 bytes (tailSize). It writes stubName at offset 0, trimmed to 255 characters and cut one leading directory at a time. It puts a caller-supplied gzLength at 256, the recognition string at 260 and the entry count at 516. Everything else in the tail is filler taken from the running stub. That is why TrailerFillerComesFromTheRunningStub and StubNameKeepsWhatIsNoSeparator can compare the tail bytes exactly. Once the packer writes a check value over part of that filler, both comparisons fail unless the helper writes the same value.

A check value needs the member's bytes, not only its length. So I will change expectedTail to take the member as a string_view and derive both fields from it. The length becomes the member size cast to int32_t, which is what both callers already passed through static_cast. The check value goes in as an 8-byte replace at crcFieldAt, filled by crcField(member). Those two names probably need defining in this test file, to match the offset and text format the packer uses; I still need to look at that. Passing p.member directly also shortens both call sites. I could have added a separate crc argument next to gzLength, but then each caller computes the value and could pass a length and a check that don't match the same member.

The field sits after the recognition string at 260 and before the entry count at 516, so it must not overlap either. The recognition string's own length sets how early crcFieldAt can start, and I should keep the two apart. The write order in the helper doesn't matter as long as the ranges don't overlap. The stubName cutting loop and the 255-character limit don't change.

Separately, I want a test for a stub that shares the output's name. The stub stays open for reading while the output is created, and both platforms refuse to create over a file the process holds open. So the packer should fail rather than truncate its own input. StubFileNamedAsTheOutputIsNotOverwritten writes a copy of the real stub to out.exe in the working directory. It points ZOP_EXE at that file and packs "d bin\n". It expects the failure text "EInOutError : Access denied".

That test must check more than the error. It also compares output() to the original stub bytes, because a packer that truncated the file before failing would still produce the right message. The trailer tests pin the check value through the full byte comparison, so a wrong offset, width or text format in the packer shows up there.